When a font is exported to GFXfont or u8g2, the C name of the font record does not follow the naming those libraries use. GFX fonts lack the 7b/8b ending that fontconvert gives. u8g2 fonts get the u8g2_font_ prefix but no _t plus character-set letter such as _tr or _tn. A name chosen with --name also gets the prefix added to it. Exported names should match what users of each library expect. A name chosen with --name should be used exactly as typed. The caller should also learn which record name was written, so it can report it or refer to it.

Today writeLibraryFormat hands options.name straight to the GFX and LVGL writers. For u8g2 it puts "u8g2_font_" in front when the name is not empty. The SFG path fills options.name with cIdentifier(font.fontName, "font_"). So a GFX record comes out as the bare face name, and a u8g2 record as u8g2_font_ plus that name, with no set suffix. One field plays two roles: the stem for a generated name and a name the user chose. Because of that, a chosen name cannot be taken literally. LibraryOutput also carries no name, so nothing downstream knows what symbol the file declares.

I split the roles. name becomes the chosen name, used as it is. A new baseName holds the stem. When both are empty, the stem is built from the library font's own name and pixel size plus "px", passed through cIdentifier with the "font_" fallback. The library-specific decoration goes into one function, conventionalFontName, declared in the header so other callers can reuse it. For GFX it appends "8b" when the highest code is past 0x7F and "7b" otherwise, as fontconvert does. For u8g2 it builds "u8g2_font_" + stem + "_t" + a letter. The letter is 'n' when every code is a digit, ':' or one of the listed punctuation marks and the space. It is 'u' when all codes are at least 32 and the highest is at most 95, and 'r' for the same with a limit of 127. It is 'f' when the highest is at most 255, and 'e' otherwise. LVGL and any other non-BDF format take the stem unchanged.

I compute the name once, before the format switch, and store it in out.name. Each writer then reads out.name, so the reported name and the written name cannot drift apart. BDF gets no name, because it is no C format, and out.name stays empty there. The SFG caller moves from setting name to setting baseName, so its exports gain the conventional suffixes.

Some edge cases are worth noting. The 'f' branch does not require codes of 32 or more, so a font with control codes up to 255 still gets 'f'. An empty code list counts as 'n' for u8g2, because all_of is true on an empty range, and as "7b" for GFX, because last is 0. That is probably harmless, but a test should record it. Anyone who relied on --name being prefixed for u8g2 now has to give the full name. Other callers that set options.name expecting a stem probably need a look and may need moving to baseName.

Tests should cover several cases. ASCII-only GFX gives ...7b, and one code at 0x80 gives ...8b. For u8g2, a digits-and-colon font gives _tn, a 32–95 range gives _tu, and 32–127 gives _tr. A font reaching 0xFF gives _tf, and one beyond it gives _te. A chosen name must come out verbatim for every C format. BDF must report an empty name. With neither name given, the default stem must include the pixel size and "px".